The start menu currently offers only three ways to begin a new sitemap: crawling a live website, reading a server over FTP, or scanning a folder on the local computer. Users who already have a list of page addresses have no way to start a project from it. The menu should offer a choice to create a sitemap from a list of URLs.

MenuWindow's constructor builds the menu through AddButton, giving each entry an object name, a translated label with an ampersand mnemonic, and a ThemeIcon with a QStyle fallback. The three creation buttons (live, ftp, local) each connect their clicked signal to a lambda that calls CreateProject with a CollectorKind. Then come the open and exit buttons. To add a URL-list entry I follow the same pattern: a new AddButton named "cmdImportList", placed after the local-folder button so the creation choices stay grouped ahead of Open and Exit. Its clicked signal calls CreateProject(CollectorKind::Import). I reuse CreateProject instead of adding a separate slot, because it already handles project setup for each kind.

The icon is "text-x-generic" with SP_FileIcon as the fallback, which suits a plain list. For the mnemonic I use &L. I still need to confirm that no other button in this window already uses L, and that AddButton does not depend on a fixed button count. Outside this file, CollectorKind needs an Import value, and CreateProject and any collector factory must handle it; I need to check those. A test should click the new button, or find it by object name, and confirm that it starts a project of kind Import.